Saved design files currently carry no layout cache. The canvas already lays out every box it draws, but a save never uses that work, so each file has to be laid out again from scratch when it is next opened. The canvas also cannot show the pictures held by open files, and it has no way to send diagnostic lines to the host log. Saves should record what the canvas laid out, the canvas should draw the files' pictures, and its log lines should reach the host.

Right now the main window builds `canvas_` from the editor alone, and the codec lives in an anonymous namespace inside the front end, where nothing else can reach it. I am moving `VexaFileCodec` into the header and exposing it through `designCodec()`. That lets the window pass two things to the canvas: the session's asset store, taken from `files().assets()`, and a log callback that calls `host.commands().invoke("log_line", ...)` with the line wrapped in an object. The window also installs `canvas::layoutProvider(canvas_.scene(), editor_)` on the codec. With that in place, `save` asks the provider for a `LayoutSource` and hands it to `saveDocument`.

I put the wiring in the window rather than having the codec reach into the canvas. The codec stays free of UI, and the default `LayoutProvider` is null, so a save with no window still works and simply writes no cache. The provider captures the canvas scene, which dies with the window, so the destructor must reset it to nullptr, just as it already clears the dialogs. Otherwise a late autosave would reach a dead scene. The log lambda captures `host` by reference, and `host` outlives the window. I still need to check that `designCodec()` returns the codec that is actually used for saves. Tests should cover two things: a save with a provider set writes the layout cache, and a save after the window is destroyed writes none and does not crash.